Across the widgets and screens, almost every vertical layout is set up with the same three lines: create the layout on a widget, set its margins, set its spacing. In the forced-update screen this happens twice. The repetition is noisy, easy to get subtly wrong, and hides the few values that actually differ. Each site should state its margins and spacing in one place, and the resulting spacing should stay exactly as it is now.

In LayarWajibUpdate the constructor builds its outer QVBoxLayout on `this` with zero margins and zero spacing. _bangun builds another on the `isi` widget with zero margins and spacing 12. Shell, SaklarDetak, TutupDenganEsc, PanelJam, MenuMunculan and others repeat the same pattern, sometimes with non-zero margins such as {48, 44, 48, 36} or {1, 4, 1, 4}. I'm moving all of them to the shared helper `tataKotak<QVBoxLayout>(widget, margins, spacing)` in widgets/bantu_panel.h. It is templated on the layout type, so I don't need a separate helper per layout kind, and passing `{}` gives zero margins. That fits most sites and keeps the call short.

Here I include bantu_panel.h and replace both blocks. The values must carry over exactly: `{}` with 0 for `kolom`, and `{}` with 12 for `k`. The helper still has to set the widget as the layout's parent. Otherwise `isi` and the outer column lose their layout. The inner QHBoxLayout `atas` has no parent widget, so it keeps its explicit setup. A quick visual or layout-geometry check of the update screen should confirm the margins and spacing are unchanged.